Stopping every view (Stop, leaving preview, exiting) freezes the desk for a noticeable moment. Each pane's stop tears its session down over the network, and with sixteen panes the GUI hangs until all of them finish. A separate problem: when the system asks the program to end, for example with a termination signal, it dies without stopping its views, logging out of its devices or releasing the SDK. That request should close any open dialog and exit the orderly way, without the exit question or the exit right. Also, the status report should stop showing stale SDK progress text for panes that already show a picture.

Right now StopAll runs stop_panes on the GUI thread, in the middle of its other teardown, and then re-enables preview_button_. Each pane stop is a network round trip, roughly 10 ms for a TCP channel, so sixteen of them block the event loop. The desk already has a worker thread for preview passes, reachable through run_worker with a completion callback. I want stop_panes to go there too. The preview button stays disabled until the callback runs, and the callback then emits previewPassDone, just as a preview pass does. I won't add a second thread for this, because the worker already keeps passes ordered, and a later preview has to queue behind the stops anyway. If run_worker refuses the job, the panes stop inline and the same done callback runs, so the button never stays stuck disabled.

Exit needs a path with no confirm and no rights check. I'll split OnExit so that the question and the guard stay in OnExit and the body moves into ExitNow, which still checks exiting_. Since the stops are now asynchronous, ExitNow has to join preview_thread_ after StopAll, so the logouts happen only after every pane has stopped. The app's RequestExit rejects any visible dialog other than the main window, so callers such as the unlock dialog return, and then it calls ExitNow. Run skips exec when exit was already requested. The termination signals are blocked before Qt starts its threads and delivered through a socket notifier.

Tests should cover two things. A termination request during an open unlock dialog returns that dialog rejected, leaves the desk locked, shows no message, makes Run return 0 and leaves no main window. The existing cycling test must now wait until PreviewBusy clears before it checks that pane 0 is idle. Separately, the cycle loop can wait 1000 instead of 200 between checks. In StatusReport, the SDK text is used only while first_picture_ms is below zero, because that text lingers after the picture appears.